A worksheet whose row, cell or formula element carries the same attribute twice is accepted today. Such markup is not valid XML, but the parser quietly reads the first occurrence, while anything that later rewrites that element could keep the other one. A shared formula's master written as t="shared" ref="A1:A2" si="0" t="shared" si="0", for example, can end up a member with no range. Such a sheet should be refused with the same "not a valid workbook" error that other damaged sheets produce, so we never act on a reading that a save would contradict.

In Worksheet::ReadRows I parse each chunk of rows as a pugi fragment and walk the row elements, their c children and each cell's f child. The code reads "r" from a row, reads the cell's attributes, and reads "t" and related attributes from a formula. pugi does not reject duplicate attributes under the options in use here, and attribute(name) returns the first match. The surrounding code also records each cell's byte span in xml_ (cell.begin, cell.end), and I take that to be for splicing the original text back on write. If so, a later writer may honour a different duplicate than the one I read. The fix is to refuse the part instead of picking a winner.

I'll add a small helper, RepeatsAttribute, that walks one node's attributes and reports whether a name occurs twice. Cells and rows carry only a few attributes, so while fewer than eight names have been collected I check each new one with a linear std::find. Once the list grows past eight I sort it and use adjacent_find. That way the common case costs almost nothing and a hostile element with many attributes does not go quadratic. At exactly eight names every pair has already been compared during the walk, so returning false for size <= 8 is correct. The ninth name is pushed without a check, but the sort covers it.

I call it on three elements. On every "row" it runs before "r" is read, and on every "c" before the cell is built. On the f child it runs before its type is read. Each failure goes through Invalid with a message naming the kind of element and the part. Judging from the existing malformed-sheet test, that surfaces as the "not a valid workbook" automation error. Rejecting the whole part keeps the behaviour consistent with how out-of-order rows are already handled. I'm leaving other element types (worksheet-level ones, and the children of f) alone for now, since the rewrite risk I'm addressing is about rows, cells and formulas.

The existing test for a sheet that is not well-formed should become a loop over bad inputs, each expected to raise the same error. The inputs are the unclosed f tag, a shared master with t and si repeated followed by a member row, a cell with a repeated r, and a row with a repeated r. A SCOPED_TRACE on each input makes failures identifiable.